The default-charts test file has grown wordier than it needs to be, and so have its neighbours in the suite. Comments run over several wrapped lines, small structs are spread across many lines, and a few tests repeat the same setup only to check one more thing. The S1 reading along QC1 has its own test and its own print line, apart from the main accuracy table. The file should become shorter and more uniform. Every check and every limit must stay exactly as it is, so the suite is easier to read and to extend without weakening what it guards.

The file checks the default chart set in five tests. The first loads the bundled files with chartDataSource "FILE" and checks that every required chart is there. The second loads the same files again and compares them with the built-in copy. The third walks a table of Accuracy rows and calls measure(slot, a, "XYC"). The fourth, StrengthRatioChartCanBeReadAlongQc1, builds one more Accuracy for S1 and calls measure with "YXC" and an xFrom of 0.23f. Nothing here is broken. The duplication is the problem: two tests do the same Charts_load setup back to back, and the YXC reading has copied loop logic and a hand-written printf.

My plan is to move the method and the starting F into Accuracy itself, as members defaulting to "XYC" and 0.1f. That way, measure takes only the slot and the row. The S1 YXC case then becomes one more row in the table, with its limits 0.30, 0.035 and 0.90 and "YXC", 0.23f. The loop's SCOPED_TRACE and printf have to add the method name, because S1 now appears twice and a failure must say which reading it came from. I prefer default members to keeping measure's default parameters. With default members, the aggregate initialisers of the other eight rows compile unchanged, and the table remains the one place where limits live.

Merging the load-and-check test with the built-in comparison is safe. The second test began with exactly the same setup, and its body only reads SLD8a and SldChartCount after the load. The combined test keeps the file-loaded copy in fromFiles and goes on to the built-in comparison. I will rename it so the name says both things. The order is what matters: RequiredCharts_check and the per-chart expectations run before the snapshot is taken, and none of them changes the charts.

The comments get shorter without losing facts. The old comment on ChartsAgreeWithTheirFormulas also listed the figures the set must keep in any case: 0.05 for Ic, 0.02 for cQc1, 1.5 pcf, 3 % fines, 4 % of Vs1, 6 % of CRR, N1 and S1, and a value found at 80 % of the points. That sentence documents a floor but enforces nothing. I drop it and keep "today's figures with a small margin". I need to be sure the numeric limits in the table are copied exactly: 0.025/0.002/0.99 for Ic, 0.005/0.0005/1.00 for cQc1, and so on. The note about YXC moves into the comment above that test: it is coarser, Nkt is not limited from F 0.228 %, and S1 changes little along FR. The Figures struct and the lowest/highest declarations become one-liners.

On edge cases, a designated default for method combined with brace initialisation works because the aggregate has no user constructors. The trailing YXC row sets every field explicitly. xFrom stays a float, so the 0.23f literal keeps the same behaviour as before. The other test files in the suite get the same treatment. In predictions, flatten folds into flatAt. In golden, the header comment and constants are condensed and unused includes are dropped. In the zero-load tests, two report-error tests merge and reset errorReported between their checks. Those files still need a look to confirm that nothing else depended on the removed helpers.

As for testing, the same assertions must hold with the same limits. Nine table rows should each produce a labelled line. The merged test should still catch both a missing required chart and any divergence between the built-in charts and the files. No expected figure moves, so a failure after the restructure would point at a transcription slip, not at the charts.